In the formula details window, the grams and moles boxes only keep each other in step when the user types on the keyboard. When a screen reader or voice control writes into one box, the other box stays stale, which breaks the converter for people who rely on assistive technology. Converting also shows results like 0.09999999 mol for a tenth of the molar mass the window displays, where the user expects 0.1. The composition table's rows should also be tall enough to show their text in full. The fix should cover every way text can change.

Today `BuildControls` connects `txtMass` and `txtMoles` to `QLineEdit::textEdited`. That signal fires for keystrokes but not when text is set programmatically, and an accessibility client writing through the editable-text interface probably arrives that way. I want the handlers on `textChanged`, so that a paste, an undo or assistive technology setting the text all count as the user's input. The catch is that `ShowAmounts` itself calls `setText` on the opposite field. Under `textChanged`, that call would re-enter the other handler, flip `typed_` to the wrong field and recompute back the way it came. I will add a `showingAmount_` member, set it only around the window's own `setText`, and have both handlers return early while it is set. I prefer this to blocking the field's signals, because blocking would probably also silence anything else listening to that field, such as accessibility updates. While I am in `ShowAmounts`, I can fold its two branches into one call that passes `typed_` straight to `OtherAmountText`.

The 0.09999999 comes from `OtherAmountText` dividing by the single-precision molar mass, which can sit slightly above the seven-digit value shown. It should use the mass as formatted for display. That moves the expected text in the existing "moles to grams, comma" row from 124,8391 to 124,8392, so that row needs updating. I will also add a row where 15.96016 g over CuSO4's mass gives "0.1", and update the function's documentation.

The composition table's vertical header gets `ResizeToContents`, so each row is as high as its text and a formula with several elements shows them all. For tests, I want one that writes into the grams box through `QAccessibleEditableTextInterface::replaceText` and checks that the moles box follows. It should then change the formula and check that moles are recomputed from the grams, which proves `typed_` was not disturbed by the window's own write.